The parameterized Finding cases in the selection tests report under bare index numbers such as All/Finding.SelectsTheNextHit/3, so a failure says nothing about which search setup broke: match case, whole word, the underscore word boundary, or the wrap-around when nothing is found. Each case should carry a readable name that shows up in the test output and in filters. These test suites should name their cases the same way, so failures read alike everywhere and can be rerun by name.

FindCase holds the text, the search string, the matchCase and wholeWord flags, a find-wrap mode (FindStop or FindContinue), a start position and the expected hit. INSTANTIATE_TEST_SUITE_P for Finding passes no name generator, so gtest numbers the cases. Two of them have identical text and flags and differ only in the wrap mode and the expected hit, so a number does not tell them apart.

I'll add a name field as the first member of FindCase. I'll give every case a name that is a valid gtest identifier: MatchCase, IgnoreCase, WholeWord, WholeWordUnderscore, NotFoundStops, NotFoundWraps, EmptyText. For the generator I'll use the shared testutil::NameBy from common/CaseNames.h with &FindCase::name. Other suites currently repeat a lambda that returns std::string(info.param.name), and some fall back to the index. One shared helper that takes a member pointer is clearer than another copy of that lambda. Since name goes first, every aggregate initializer has to gain a leading string, and the other fields keep their order.

The names have to be unique and use only letters, digits and underscores, or gtest rejects the instantiation at startup. That is worth checking in the suites moving to NameBy whose name field holds free text. PageCase names contain spaces and commas. The RoundTrip cases would be named by a file field like "round.docx". Whether NameBy cleans such strings up still needs a look. The test logic itself does not change. The check is simply that the suite runs and lists the seven named cases.